Every agent command that talks to the service (grants, discover, request-grant, totp, get, and others) repeats the same four-line setup. It resolves the agent token while refusing a literal token, builds a client with the timeout, and returns each failure's exit code by hand. The commands should share one way to open an authenticated agent connection so they cannot drift apart.

Right now cmdGrants calls agentTokenRefusing with kLiteralTokenRefusal and checks token.Ok/token.Code. It then calls newAgentClient with the token and *f.timeout, checks the result and returns ac.code, and finally dereferences ac.client. The same sequence is copied into discover, request-grant, totp and get. Each copy carries its own success field (Ok, or the client's bool conversion) and its own code field (Code, code). I am folding this into AgentSession::open(app, o, token, timeout) in cli/agent/session.h. It returns an expected-style value whose error carries the exit code, and session->client() gives a client reference. Passing *f.token raw keeps the literal-token refusal inside open, so no command can skip it.

In grants, the early check that rejects a non-positive --timeout stays ahead of the open. A test should confirm that the refusal exit code and the client-construction failure code match the old paths. It should also confirm that allGrants still receives a working client.